The error-scenario tests answer the start-up notices ("Scriba V4.1 … not found", the NT 3.51 warning) by clicking the first button through the harness. That never shows that the first dialog of a run comes up in front, or that a user who just presses Enter gets the first button's answer. There is also no test for Try Again on the confirm page reached with /F and a folder on the command line. After Try Again, that page should show Next and Exit Install again, hide the status line, and let Next install into the folder.

Right now both start-up notice runs in StartUpNoticesLetTheRunGoOn answer the notice with Press(IDC_ERROR_FIRST_BUTTON). The harness drives the button directly, so the test passes even if the dialog sits behind another window. It also passes if Enter would do nothing or would pick the wrong button. A person at the keyboard meets exactly those two failures, and nothing checks for them.

I want a small helper that returns steps, so I can join it into each scenario in place of the press. It has two Do steps. The first checks that GetForegroundWindow() equals the dialog window. If it does not, it fails with "another window is in front", which tells the reader what went wrong. The second sends a real Enter down and up through SendInput and succeeds only if both events were inserted, meaning the return value is 2. I use SendInput rather than posting a key message to the dialog because it goes where real typing goes: to whatever window has the foreground. That is the point of the test. I only use this on the first dialog of a run, as the comment will say. Later dialogs are beyond the scope of this claim, and nothing would justify asserting foreground there. In the no-host run the screenshot stays before the key press, and then_leave still follows in both runs. The rest of each scenario is unchanged.

The second gap is Try Again on IDD_CONFIRM_FOLDER. To force the failure, I create a plain file called "blocker" in a scratch folder and point /F at blocker\components. Making that folder must then fail. The confirm page should first show the folder in IDC_STATUS_LINE. Next should then bring up IDD_ERROR_DETAIL with the headline "Invalid Folder Name".

Then a Do step deletes the blocker, and a Press step presses IDC_ERROR_TRY_AGAIN. The step fills in why before calling DeleteFileA, so the message is there if the delete fails and is ignored if it succeeds. Capturing blocker by reference is fine because Play runs inside the test's scope.

After Try Again, the test pins these points:
- The confirm page returns.
- IDC_NEXT and IDC_EXIT_INSTALL are shown.
- IDC_STATUS_LINE is hidden.
- Next leads to IDD_COMPLETE.
- Next again exits with code 0.
- readme.txt exists in the folder afterwards.

That last check proves the retry really installed and did not just close the dialogs. Whether the installer already restores those controls on this page, or needs a fix to pass, still needs a look at the confirm-page Try Again path. The folder-page variant in TryAgainAfterAFailedCopyInstallsEverything sits just above and is the model for this one.

Two edge cases. The foreground check depends on the run being allowed to take the foreground. If the test machine's focus rules block that, the test will say so plainly rather than mask it, and that is the intent. The arguments string is built with quotes so that a scratch path containing spaces still parses as one folder. Its c_str() must outlive Play, which it does as a local.